When I switch the main board and later switch back, the earlier board's form comes back with its defaults, so my choices for it are gone. Each board's choices should be kept for the rest of the run. Also, closing the window with the title-bar close box should keep the choices just as the Exit button does, so the next start shows them.

HostBoardForm builds a fresh form for the chosen board. It then releases the old form and hosts the new one, and nothing carries over. The fix is to remember, per board id, the encoded settings block of the form being replaced. When a board that was seen before is hosted again, the form is given that block. The form needs a way to decode a block it collected itself and redraw. That belongs in BoardForm as a small call that decodes and then runs ShowBoard, so the flag rules and picture highlights follow. Restoring widgets one by one from the window would miss those. A board hosted for the first time has no entry, so it starts from its defaults.

For the close box, MainWindow gets no hook today, so the form's own close handling (which probably writes the configuration and INI) never runs. Exit closes the form before the window. So in closeEvent I close the hosted form if it is still visible, then pass the event on. The isHidden check keeps the close from happening twice.

Tests should switch through several boards and back, checking combo boxes, text fields and a highlight. A board hosted for the first time should show its defaults. Closing with the close box should hide the form, write a default.cfg, and the next start should show the choices.